The blob-field timeline test checks that the blob field starts from the seed the wave strands leave, but it does not cover the attractor window drawn between them. It should also show that the attractor window does not touch the shared random generator, so the blob field's seed stays predictable.

Right now the test wires in the real ::DrawWaveStrands and expects the blob field, at t = 28562 and 30561, to see seed 8181 advanced by 1055 Random(1) draws. The attractor window is probably still a no-op stub here, so the test says nothing about whether it consumes random numbers. If it did, the blob field would silently start from a different seed. I want the test to run the real ::DrawAttractorWindow in the same frames and still expect afterStrands.

To keep the strands part exact and independent of whatever the real strands routine does, I replace it with a small lambda. It sets RandSeed to 8181 and calls Random(50) 1055 times. Using a range other than 1 relies on the seed advancing the same way whatever the range. I think that holds, but it needs a check against Random. It also shows the expected seed counts draws, not values. The comment should say that the attractor drawn between strands and blob field leaves the generator alone. The test then pins that the blob field still receives exactly afterStrands.